The BDF export always writes a character-cell font. Every glyph gets the full cell width as its advance and a bounding box covering the whole cell, and the font is marked SPACING "C". Fonts whose glyphs carry per-glyph widths therefore lose them on export. The result renders monospaced in FreeType and X, with blank columns around narrow letters. When widths are supplied, the BDF should carry each glyph's own advance and a bitmap trimmed to its ink. The font should be marked proportional when the widths actually vary, with a matching average width. Fonts without widths should export exactly as they do now.

Right now WriteBdf builds one `metrics` string (SWIDTH, DWIDTH, BBX and BITMAP) from ncol and nstr and appends it to every glyph. It then writes all nstr rows, padded to whole bytes with the most significant bit leftmost. The FONT name hardcodes the "-C-" spacing field and `w + "0"` as the average width. The properties hardcode SPACING "C" and the same AVERAGE_WIDTH. Nothing reads `options.widths`, so a proportional font comes out as a fixed cell. The GFX and C header writers are getting width and ink support alongside this, so BDF needs the same treatment.

I'll switch on whether `options.widths` is non-empty. If it is, each glyph goes through a new AppendTightGlyph helper instead of the shared metrics line. The helper asks FindInk, from glyph_ink.h, for the ink box. DWIDTH becomes GlyphAdvance for that index, and SWIDTH becomes 1000 * advance / nstr, which matches how the cell case scales ncol. BBX gets the box width, height, x offset and a y offset. The cell has its ascent at nstr and descent 0, so the baseline is the cell's bottom edge. The offset is therefore the number of rows between the box's bottom row and that edge, which is nstr - box.y - box.height. Bitmap rows come from BoxRow, shifted left to pad to whole bytes, the same way the full-cell loop does it. Keeping the full cell and only changing DWIDTH would be simpler, but a BBX wider than DWIDTH misleads renderers and wastes space. Trimming is also what the GFX writer does now, so the formats stay consistent.

There are edge cases. An inkless glyph such as the space gets height 0, and I must not compute an offset from a meaningless box.y, so it is forced to 0. The output is then "BBX 0 0 0 0" with an empty BITMAP, which FreeType accepts. Spacing is a separate question from trimming. A widths table where every entry equals ncol is still monospaced, so IsProportional decides "P" versus "C", not the mere presence of widths. For "P", AVERAGE_WIDTH is in tenths of a pixel: the sum of the advances times 10, divided by the entry count and rounded to nearest. I guard against an empty entry list by falling back to 10 * ncol. The XLFD name and the SPACING and AVERAGE_WIDTH properties must use the same values, so I compute them once.

Nothing changes for fonts without widths. `spacing` stays "C", `averageWidth` stays w + "0", and the old per-row loop and `metrics` run as before. FONTBOUNDINGBOX stays the full cell, which still bounds every tight box. The reserve estimate was sized for full cells, so it only over-reserves when glyphs are trimmed.

The helper shifts a 64-bit row by 8 * rowBytes - bw. Since box.width is at most ncol, which is bounded by the cell-size limit, this should fit just like the existing path. I still need to check that BoxRow returns bits right-aligned to the box width.

A test should render every character through FreeType and compare it with the grid picture. Each bitmap is placed by bitmap_left and bitmap_top against the ascent, and each advance should equal the width table entry, which pins down both the BBX offsets and DWIDTH. It should also assert SPACING "P" and the exact empty STARTCHAR block for the space. Existing cell-font tests should keep passing unchanged.